The About window opens as a plain top-level window with a minimise button. If the user minimises it, or clicks the disabled main window behind it, the About window gets hidden or buried, and the main window stays disabled with no obvious way back. The About window should behave like a dialog: it should offer no minimise or maximise, stay above the main window it disables, and be announced to assistive technology as a dialog.

Form3 currently sets its flags to Qt::Window plus CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Some window managers still draw a minimise button on a plain window, and they offer other ways to minimise it too. The window also has no owner relationship with the window it disables, so a click on that disabled window raises it over the About box. I will switch the type to Qt::Dialog, whose frame carries no minimise button. That probably also makes accessibility report QAccessible::Dialog rather than a filler. I don't want to parent the widget to the main window, because the form deliberately takes no owner in the toolkit's sense. Instead, when disabledWindow is given, I call create() and set the QWindow's transient parent to disabledWindow->window()->windowHandle(). The window manager then keeps the About box above that window.

In the tests, aboutAndOk should check windowType() == Qt::Dialog, that neither the minimise nor the maximise hint is set, and that the transient parent is the main form's handle. One side effect: the transient window may count as active together with its parent, so qWaitForWindowActive in enterPressesFocusedButton becomes unreliable. That test should instead wait for QGuiApplication::focusWindow() to become the About window's handle.